The document model's Layout source includes the generators' Regeneration header only so that it can define CLayout::RegenerateElement. That makes the model depend upward on the generators. The model should not reach into generator code, and regenerating an element should keep working exactly as it does now.

CLayout::RegenerateElement takes the element's joints out of mJoints and calls UGeneratedElements::RegenerateComponents with a null second argument. It then adds the joints back, rebuilds the connections and returns the offset. It returns an empty CPoint for a null element. That call is the only reason the Layout source includes the Regeneration header. I could give the model a callback hook or an interface to break the dependency. The simpler choice is to keep the member on CLayout and place its definition in a generators-side source that already sits beside the generator parameter helpers. That source includes Layout.h, so the dependency now points downward. The declaration in Layout.h stays, with a comment saying where the body lives.

The body moves without any change: same null guard, same order of joint removal, regeneration, re-adding and rebuild. The moved definition still uses mJoints and UGeneratedElements, so the new file probably needs to reach the regeneration declarations, and that is worth checking. Any target that links Layout without the generators would now fail to link, and that needs a look. An existing regeneration test should pass unchanged. It should pin down the offset that is returned and the joint connections after a regeneration.